The placement construction heuristic prints nothing while it walks the interior points, and then only "End" and a count. On large containers a run can take a long time with no sign of how far it has got. It should report progress through the points and how many objects have been placed, the same way the other packing phases do.

Today ConstructionHeuristic loops on PlaceObject until it returns 0, bumping placedCount under g_packingMutex. The only output comes after the loop, so whoever is watching cannot tell whether the run is stuck or nearly done. The compaction, cavity-filling, distance and test algorithms are getting a shared progress reporter, and placement should use it too so every phase reports in the same way.

I will start a Progress phase called "Placement", with m_pointsInside->size() as the total and "points" as the unit. After each successful PlaceObject I update it with PointIndex() as the position and "placed N" as the figures. After the loop I end it with the final count. The updates come after the break check but before placedCount is bumped, so each update reports the count from before that iteration's placement, and only the end call reports the final placedCount. The "End" and count output already printed after the loop stays as it is, so anything that reads it still works. PointIndex() is probably the cursor into m_pointsInside, so it should never go past the total. A test should check that the phase ends once and that its final figure matches placedCount.